The 16 MiB cap on response bodies only works when the body is collected in memory. When a caller has the body written to a file descriptor, or delivered piece by piece as a stream, a server can send any amount and the client keeps accepting it. All three delivery modes should end an oversized body with the same "too large" read error, and no more than 16 MiB should reach the caller. Two tests are also unreliable: the test for a worker thread that cannot start is fragile, and the certificate test fixture leaves SSL_CERT_FILE set after it runs.

Today `bodyData` writes to `settings.responseDataFd` and returns before it reaches the size check. That check compares `comm.response.size() + length` with `maxResponseSize`, so it only covers the in-memory buffer. Streamed delivery probably drains `comm.response` at every hand-over, so the buffer never grows to the limit and the check never fires there either. The fix is to count every body byte received in the transfer, whoever takes it, and abort with `Abort::tooLarge` when that count goes past `maxResponseSize`. The count has to be checked before the data is handed on.

The test should pin this down for all three modes with one parameterised case: in memory, to a temporary descriptor from `mkstemp`, and streamed. The body size is exactly 16 MiB plus one byte, the first size that must be refused. For every mode I expect error 10002 in the HttpComm domain. I also expect that the text delivered across all callbacks, summed over `o->texts`, is at most 16 MiB. That sum matters for streaming, where a single `text()` would only show the last piece. I raise the buffer size to 65536 so the streamed case does not need a huge number of hand-overs. The temporary file is closed and unlinked whatever the result.

The worker-start test currently lowers `RLIMIT_NOFILE` to just above the highest open descriptor, found by reading `/proc/self/fd`, and then fills every free slot with `dup`. That starves everything that needs a descriptor, not just thread creation. It also depends on `/proc`, and it changes the state of the whole test process while it runs. What I want to refuse is the thread itself. I will fork a child and set `RLIMIT_NPROC` to zero inside it. Root ignores that limit, so the child first switches to uid 65534 when running as root. The child then runs the request on the inherited loop and reports the result through its exit status. One named code stands for each way the check can fail: the request is not started, the completion comes inside `startRequest`, there is no completion, the error is wrong, or the request is still in progress. The child leaves through `_exit` so that gtest teardown does not run in it. The parent waits with `waitpid`, which needs `sys/wait.h`; `dirent.h` is no longer needed. If the thread starts anyway, for example because `setuid` fails or the system does not enforce the limit, the test skips rather than fails.

The check inside the child stays the same as before. A started request must not complete inside `startRequest`. It must complete later on the loop with error 20000, and afterwards `requestInProgress` must be false. The old follow-up request that checked the client was still usable goes away, because the restricted client ends when the child exits.

The certificate fixture saves `SSL_CERT_FILE` and restores it in `TearDown` only when the saved value is not empty. When the variable was unset at the start, the test's value stays in the environment and affects later tests. `TearDown` should unset it in that case.

A related oddity is in the JSON client: a bare number or literal leaves the tokener in `json_tokener_continue` until it sees the end of the input. It needs a final parse with empty input, and it should still count as incomplete if no value comes out. That belongs with this work but is covered in its own tests.